On Windows, the serial link tests take a pair of connected COM ports and write on one end while the archiver reads the other through QSerialPort on its event loop. Under Wine, the COM ports map to pseudo-terminals, and QSerialPort there receives nothing. The tests then time out far from the cause and look like link bugs. The pair check should instead confirm, before any test uses the pair, that bytes written on one end actually reach a QSerialPort on the other. When they do not, the reported failure should say so plainly and name both ports.

Today `TComPair` finds two connected COM ends, takes the lock, stores `First` and `Second`, and returns with an empty `Failure`. `TSerialLine` then opens `First` with `CreateFileW` on the `\\.\` device name, with share mode 0. It writes with `WriteFile` and polls with `ReadFile`. Nothing checks whether the other end, read the way the archiver reads it, receives anything. A pair can look fine and still be useless, and the only symptom is a wait that runs out somewhere inside a test.

The cause lies outside our code. Wine's serial layer sits on a pseudo-terminal, and whether those bytes reach QSerialPort's overlapped, notifier-driven reads is up to Wine. Because of that, I don't want to work around it. I want to detect it once, at the point where the pair is chosen, and put the reason into `Failure`. Callers already report `Failure` (the daemon test asserts the line's failure is empty and prints it), so a clear message reaches the output without touching each test.

The probe should match what the archiver really does. So it opens a `QSerialPort` on `Second`, writes a short framed marker to `First` through a raw handle, and pumps `QCoreApplication::processEvents` in slices of `ReadPollMs`, collecting `readAll()` until the whole marker has arrived or a deadline passes. A blocking `waitForReadyRead`, or reading `Second` with `ReadFile`, would test a different path and could pass under Wine while the real code fails. The probe needs `QCoreApplication` and `QSerialPort`. The test binary probably has an application object by then, but I still need to check that. The `CreateFileW` call becomes a small helper that returns `nullptr` on `INVALID_HANDLE_VALUE`, so the probe and `TSerialLine` open ports the same way.

Some edge cases matter. Share mode 0 makes the ports exclusive, so the probe must close its sender handle before returning, and the `QSerialPort` must go out of scope. Only then can `TSerialLine` and the archiver open the ends afterwards. Receiving part of the marker, or extra bytes, counts as failure, since only an exact match is accepted. The return value of the write isn't checked. If the write fails, nothing arrives and the message blames QSerialPort, which is imprecise but still stops the tests with both ports named. If either port can't be opened, the result is a plain "cannot open" naming that port. The probe runs only on the path where a pair is actually found, so its failure reason doesn't hide the existing reasons for finding no pair.

Two cleanups come with this. With more Windows and Qt code in scope, I'll call `::WriteFile` and `::ReadFile` explicitly. Test support has its own `WriteFile` helper, and qualifying the call keeps name lookup from ever landing on it. I'll also drop the local `#define NOMINMAX`. It is probably already defined by the build or by Qt's headers, and a second definition before `windows.h` just produces a redefinition warning. That is worth confirming in the build settings.

The tests should pin down both outcomes. On a working pair, such as com0com on real Windows, `Failure` stays empty and the link tests run as before. Under Wine, `Failure` is non-empty and names both ports, and tests that check the line's failure stop with that message instead of timing out. Once the probe returns, both ports must be free again, so a test that opens the pair after the probe should still succeed.